Opening a very large playlist or search result, or showing comments and covers whose pictures are far larger than drawn, can leave the main window frozen while the data is handled. A playlist of hundreds of thousands of tracks or a 5600×5600 avatar should never stall the window. The list should show the rows the service can actually deliver, the first 10,000, all correct. Oversized pictures should come out at the size they are drawn. The window must keep responding the whole time. Tests should hold this in place and report how long the worst stall lasted.

The hostile-catalogue tests already check that a window closed during a load is left alone. They do not check what happens when a reply is legal but very large. Parsing a huge JSON reply, building thousands of rows, or decoding a multi-megapixel PNG are the likely places where the window thread gets held. Exactly where that happens in the load path still needs a look. Still, the wanted behaviour can be pinned down from outside: pump the event loop, measure the longest gap between window-thread ticks, and check what ends up in the views.

For lists, I build the reply bodies once. One playlist has 330000 tracks using the "ar"/"al" field names, and one search result has 300000 songs using "artists"/"album". Each is held in a shared_ptr so the peer handler does not copy megabytes on every exchange. The handler picks by looking for "/search" in the request line. I run both loads in one loop, each with its own trace label and its own heartbeat, so a stall in one is not blamed on the other. The first load is a playlist record played through playSongRecord. The second flips the cloud-search toggle caption to "音乐" and searches. In each case I wait up to 120 seconds for the spinner to go away, expect the longest gap under 250 ms, and print it so the real figure shows in the log. The rows are pinned to exactly 10000: the first id is "1", and the last row has id "10000", name "Song 10000", and a record whose id reads back as "10000". That checks the cap and also that order and content survive whatever chunked or threaded insertion is used.

For pictures, I encode one 5600×5600 solid PNG and serve it for any path containing "/big.png". Every other request gets one JSON body that carries a search result, three hot comments with avatars, and a playlist with a cover. The picture URLs have to contain the peer's own address, which is only known once the peer is running. So the handler captures a string by reference, and I fill it from apiBaseUrl after start.

The comment part waits until all three rows have a non-null picture. It then requires each to be exactly 36×36. That matches a square source scaled to cover the drawn box and never scaled up, the rule the decoding tests elsewhere fix. The cover part plays the playlist, waits for the spinner to clear, the cover to have width, and the title to read "P". It then checks the cover width is at most 184, meaning it was decoded at the drawn size and not full size. One heartbeat spans both steps, with a tighter limit of 150 ms, since picture work should move entirely off the window thread.

The timeouts are generous on purpose. They are 120 s for the lists and 60 s for the pictures, because these tests measure responsiveness, not throughput. A slow machine should take longer, not fail. Edge cases: the avatars and the cover are the same bytes fetched more than once, so any caching of decoded images must still give each view its own drawn size.

This needs new includes: QBuffer to encode the PNG, cstdio for the printouts, and the heartbeat helper shared with the playback and update-window tests. The code under test then has to make these pass: a cap on rows and reply size, and parsing, row building and picture decoding moved off the window thread, with decoding bounded to the drawn size.